The "current rates" menu action mishandles a fee field that already holds today's rate written in a shorter form, for example a stamp duty of "0.5" when the current rate is 0.50. It should leave that field's text exactly as the user typed it, and omit it from the summary of changed rates. Only values that actually differ should be rewritten and reported, so the summary stays truthful.

Triggering CurrentRatesMenu fills buy_BrokerageRatio, buy_MinBrokerageRatio, StampDuty, MinStampDuty, TransferMoney and MinTransferMoney with today's rates. It then shows a message listing what changed, such as "印花税：1.00‰ → 0.50‰". The decision about whether a field changed probably compares text, or the code writes every field regardless. Either way, "0.5" versus "0.50" would count as a change: the field gets reformatted and gets its own line in the summary, even though the rate is the same. I want to parse the field's current text as a number and compare that to the target rate. Rewriting and reporting should happen only when the numbers differ. Comparing formatted strings would still fail for variants like "0.500" or ".5". Text that cannot be parsed should still count as different and be overwritten.

The existing test is the place to pin this down. Before triggering the action, set StampDuty to "0.5". Then assert that the field still reads "0.5", not "0.50". The message should have one fewer line: 6 newlines instead of 7. It should contain no "印花税：" line, but it should still report a real change such as "过户费：1.00‰ → 0.01‰". The existing checks that the Shanghai switch is ticked and not mentioned should stay unchanged.